Converting mixed text is slow when ordinary single bytes sit between the units that need rewriting. A block with even one byte at or above the limit leaves the fast whole-run copy, and from then on every single byte is looked up and written as a unit of its own. Prose with scattered accented characters therefore runs at little more than per-unit speed. Stretches of single bytes inside such blocks should go much faster. The output must stay byte-for-byte identical, and neither reads nor stores may go past what the buffers allow.

Today convertUnits classifies each block of kClassBlockBytes. When nothing in the block reaches the limit, it copies plain text in bulk. Otherwise it computes the pair starts and hands writeBlockUnits a mask of unit starts. That loop walks every set bit. For each one it looks up the step from the byte and its successor, stores four bytes and advances by step.length. A single byte below the limit costs the same as a two-byte unit: a table lookup, a store and a dependent pointer advance. In mixed text most set bits are such single bytes, so the loop spends its time on bytes that only need copying.

Single bytes below the limit convert to themselves; the plain-text path already copies them unchanged. So a run of them can be copied directly. My plan is to pass writeBlockUnits a second mask, singles, which is ~classes.atLeastLimit. From starts and singles I derive piece starts: every start that is not a single, plus the first start of each run of single starts. For each piece I copy kRunPiece (32) bytes with a fixed-size memcpy whatever the run's real length. Then I advance by the run length, or by the unit's length when the piece is a unit. The 32-byte copy will be correct up to the run's end, and whatever lies beyond is overwritten by the next piece. To keep the run length at most kRunPiece, I cap it at the next multiple of 32 within the block and also cut runs at bit 32, so a run crossing the middle becomes two pieces.

I considered branching per piece, a run loop and a unit loop. Mixed text alternates between the two unpredictably, so the branch would mispredict often. Instead both outcomes get computed. The four-byte store is either the run's own first four bytes or the unit's word, chosen by a mask. The advance is chosen the same way. A plain ternary is likely to become a branch, so I write the selects with xor and and. For a unit the memcpy is wasted but harmless, since the four-byte store and later pieces cover what matters.

The copies reach further, and two bounds have to move with them. On the read side, a piece can start at the block's last byte and read 32 bytes from there. The block path therefore must only run while end - in exceeds kClassBlockBytes + kRunPiece, and the scalar tail handles the rest. On the write side, a 32-byte store can extend well past the final output position. kStoreSlack grows from 8 to 40 to reflect this. Whatever sizes the output buffer from kStoreSlack probably needs a look, to confirm it picks up the new value and still holds with kMaxGrowth.

The edge cases I have in mind start with a run beginning at bit 31, which has length 1, followed by a fresh piece at 32. A run can fill a whole half-block. The second byte of a pair is never a start, so it never begins a run even when it is below the limit. A pair at bit 63 still takes the next block's first byte through pairs >> 63, and that is unchanged. A block whose every start is a single never reaches this path, because atLeastLimit would be zero.

A test should compare against a per-unit reference conversion on mixed inputs. It should vary run lengths from 1 to over 64, put runs across bit 32 and at block ends, and put pairs at bit 63. It should include inputs whose length sits near kClassBlockBytes + kRunPiece so the guard's boundary is exercised. Running under a sanitizer with tightly sized buffers would catch overreads and overruns of the new slack.